The picture art tool only writes PICT files when the build defines ZUB_HAVE_PICT_WRITER. In any other build, asking for PICT output fails with "no PICT writer in this build" and a hint to use --png. PICT output should work in every build.

Right now writePict has two compiled forms. When ZUB_HAVE_PICT_WRITER is set, it opens the target file with WriteOnly | Truncate and reports a fail() message if the open goes wrong. It then encodes through platform/PictCodec.h and returns false if that step fails. Otherwise it throws away the image and fails with a message telling the user to use --png. The include of PictCodec.h sits behind the same guard. I believe the PICT codec is now part of every build, so the guard is just a leftover switch that turns a working feature off. Rather than set the macro everywhere, I'll drop the guard completely: include the header unconditionally and keep only the real body.

There is a side effect. If some build still leaves the codec out, it now fails at compile or link time instead of producing the runtime message. I still need to check the build files to confirm PictCodec is always compiled and linked in. I should also check whether anything else still defines or tests ZUB_HAVE_PICT_WRITER. The existing error paths stay as they are: the "cannot create" message on a failed open, and false on a failed encode. A test should run writeOne with png false and confirm that a PICT file appears in the output directory. It should also check that an unwritable path produces the "cannot create" failure.